Mapping spends too much time and memory on read records. Each fetched read stays a separately allocated record that some later stage, on another thread, frees one by one, which defeats the allocator's per-thread caching. The merge step also fetches and parses every read even though it only needs each read's index and its stored results. Reads should be handled so that memory use stays flat and allocation is cheap, and the merge should stop reading sequences it never uses. Mapping output, including paired and unmapped-retry handling, must stay exactly the same.

Right now `read_batch_take_unpaired`, `read_batch_take_paired` and `read_batch_fetch` hand the record from `fetch_mappable` (or the fetched pair) straight to `place_read`. The batch keeps that heap record until `release_reads` frees it, which probably happens on whatever thread retires the batch, not on the reader thread. So every read is allocated on one thread and freed on another. The allocator cannot reuse the freed memory from the reader's thread cache, and frees happen one at a time per read. The merge also goes through `read_batch_fetch`, so it pays for full reads when all it needs is the slot's read index.

My plan is a small helper that copies the fetched record into the batch's arena with `seq_record_copy_to_arena` and immediately returns the original through `seq_db_release_fetched` on `batch->source`. A null read, meaning one outside the mappable lengths, stays null. The reader thread then frees what it just allocated, the next fetch reuses that memory hot, and the read's lifetime becomes the arena's lifetime. I prefer this over pooling records or moving the frees to another stage, because the arena already exists per batch and already holds reverse complements and hits. I still need to check `release_reads`, which frees reads per slot today, against arena-owned records whose free callback does nothing.

Arena ownership has a consequence when slots move between batches. `alignment_info_move` has to give the target batch its own copy of any read whose `free_callback` is `seq_record_free_nothing`, because the source arena dies with its batch. That copying breaks sharing in `read_batch_split_unmapped`: in a paired group, the pair slot must point at the single slot's read, and after the move each slot would have its own copy. So when `step == 2`, after the moves I point each pair slot's read at its single slot's copy in the partial batch.

For the merge I add an index-only variant of the fetch. It sets `results_only` on the batch. On the first pass it stops there. On later passes it walks the context bitset from the cursor exactly as `read_batch_fetch` does, places a null read with each index, and exits with "Error reading temporary file" if `end_read` is reached too early. Decoding then cannot use the read's length as the score limit. It has to fall back to the context's length bound, which encodes scores at the same width, and it has to stop treating an absent read as corruption in a results-only batch. Tests should check that merged output is byte-identical to before. They should check that split paired batches keep each single/pair slot sharing one record, that a results-only batch decodes scores exactly as one with reads, and that absent reads still come through as null.